The Dart engine tests all write and then delete one shared program file under /tmp. CTest keeps this program's own tests from overlapping, but two test runs on the same machine, such as builds of separate trees, can still clobber each other's file and fail at random. Tests from separate runs should be serialised around that file so results stay reliable.

Every engine instance writes and removes the fixed path held in program_file, "/tmp/brindlecap-dart.dart". Inside one CTest run a resource lock keeps these tests apart. That lock means nothing to a second ctest process started from another tree, so two runs can overwrite or delete each other's program mid-test. I want a guard that works across processes. The simplest one is an exclusive flock on a fixed lock file in /tmp, taken when a test process starts and held until it exits. I do this through a gtest global Environment registered with AddGlobalTestEnvironment, so no test case has to change and the lock covers every test in the binary. This needs fcntl.h and sys/file.h.

There are some edge cases. flock can be interrupted, so I retry on EINTR. I open with O_NOFOLLOW and O_CLOEXEC so a symlink is not followed and spawned engines do not inherit the descriptor. If the lock file cannot be opened, I let the tests run unguarded rather than fail. TearDown closes the descriptor, and that releases the lock. A useful check is to run two test binaries at once and confirm that the second blocks until the first finishes.